The flash command has to write the correction table record next to the source file. Today the build always writes it under a bare file name, relative to whatever the working directory is. To make that work, the front end changes the process's working directory around the build. That is a fragile global side effect, and it fails if the directory change fails. The record should go beside the source without touching the working directory.

Right now ReadCorrData validates the source, builds vcorr, and saves it with ArrayToFile under the fixed name CORR_OUTPUT_FILE. If the save fails, it sets corr_save_failed and reports "Cannot write" followed by that name. Because the name has no directory, the flash command's front end switches the current path to the source's parent, calls the build, and switches back. A failure in that first switch turns into a "cannot read" error. The working directory is process-wide state, and changing it just to steer one file write is the real problem.

The simplest fix is to let the caller choose where the file goes. I'll move the body into BuildCorrData(path, output) and keep ReadCorrData as a thin wrapper that passes CORR_OUTPUT_FILE, so existing callers behave the same. CmdFlash can then build the path from the source's parent_path plus CORR_OUTPUT_FILE and pass it in, and all the current_path juggling goes away.

One thing to watch is the status message. The front end relies on the build naming the file without its directories. So the message should use FileBaseName(output) and not the full path.

A test should check three things:
- the record appears beside a source that lives in another directory;
- the working directory is left unchanged;
- on a failed save, the message shows only the base name and corr_save_failed is set.